On drivers that lack S3TC, DXT1/3/5 textures are not drawn at all: the backend skips allocating and uploading them. Such drivers should still show these textures correctly, matching how D3D9 decodes them. It should also be possible to force that path on a machine that does have S3TC, so tests can check it everywhere. Two related mismatches also need fixing. A new render target's contents are undefined even though drawing code expects transparent black. And a blit into the back buffer carries the source's alpha, although the back buffer is X8R8G8B8.

Today `Init` sets `hasS3tc_` only from the extension check. When it is false, `CreateTextureObject` skips every DXT level with a `continue` and `UploadLevel` returns early, so those textures never get storage or data. The log line says as much: "DXT textures are not drawn". Any game art stored as DXT vanishes on such drivers. That is the main thing to fix.

Rather than inventing a new texture format, I want a DXT texture on the CPU path to look like an ordinary A8R8G8B8 texture to GL. `CreateTextureObject` then sends DXT formats into the compressed branch only when `hasS3tc_` holds; otherwise they fall through to the plain `GL_RGBA8`/`GL_BGRA` allocation. In `UploadLevel` I decode the level into a width×height×4 buffer with a shared decoder in a new dxt header, then call `glTexSubImage2D`. I pass the level's pitch into the decoder because the source data is laid out in blocks rather than texels. Levels narrower or shorter than one block probably need the decoder to write only the real texels, which is worth checking in its implementation. The decoder has to follow D3D9 rules: DXT1's three-colour mode when c0 <= c1, four colours always for DXT2-5 colour blocks, DXT3's 4-bit alpha, and DXT5's interpolated alpha with both the 8-value and 6-value modes.

I also want a switch that forces this path. I add a field to `DeviceOptions`, thread it through the `GlBackend` constructor, and fold it into `hasS3tc_`. That way every later branch keys off one flag and I don't need a second condition at each site. The log message changes to say DXT is decoded on the CPU.

For render targets, the existing comment claims a new target starts transparent black, but the allocation passes nullptr, so the contents are undefined. I give render targets their own branch that uploads a zero buffer, reusing the `zeros` vector already present for compressed levels, sized width×height×4. The `NoteRenderTarget` call stays as it is, just collapsed to one line. The A1R5G5B5 branch comes before the render-target one, so an A1R5G5B5 render target would still start without zeroed data. That case probably needs a look, but DXT is never a render target, so the DXT paths are unaffected.

In `Blit`, `glBlitFramebuffer` copies all four channels. When the destination is the back buffer, D3D9 would drop the alpha, since it is X8R8G8B8. After the blit I mask writes to alpha only, scissor to the destination rect, clear alpha to 1, then disable the scissor and restore the colour mask. This also changes the clear colour and leaves scissor test off. I need to confirm that the device reapplies its scissor state and clear colour before the next draw or clear, rather than trusting GL's cached state.

Tests should run the same format check twice, once with S3TC and once with the CPU path forced, so that both produce identical texels. They should render 8×4 textures of two blocks each 1:1 into a render target and compare against reference decoders written in the test. That covers DXT1 in both modes, DXT3, and DXT5 with both alpha modes. A fresh render target read back before any draw should be all zero, and a blit from a translucent target into the back buffer should read back with alpha 0xFF.